Mapping a point through a transform with far-point saturation costs a full out-of-line call for every point, even though almost every point maps to a finite place well within range. Long lines map every one of their points this way, so that per-point overhead adds up. The common case should be cheap, while saturation and the handling of non-finite points stay exactly as they are.

Today mappedFar is defined out of line in the implementation file. It applies m to p, returns q unchanged if p is not finite, saturates q's coordinates if q is finite, and otherwise recomputes with smaller sums to find which side an overflowed point lies on. For a point that lands within ±kFarthest on both axes, that path comes down to returning q after a few checks. Paying a call per point for that is wasteful on long paths. I'll make mappedFar inline in the header: apply m, and if both |q.x| and |q.y| are at most kFarthest, return q, marked [[likely]]. Everything else goes to an out-of-line helper in a detail namespace that takes p and the already computed q, so the transform isn't applied twice. The header needs <cmath> for std::abs.

The fast test must agree with the old logic. Since NaN fails every <= comparison, NaN results and infinities go to the helper. A finite p that lands within range would have returned q before, as long as saturation left it as is. The helper's body keeps the old order of checks. A non-finite p that maps to a finite, in-range q now takes the fast path, but the old code also returned q there, so the result is the same. Tests should pin down in-range points, points exactly at ±kFarthest, finite points that overflow, and points with NaN or infinite input.